The sample cash receipt that the PDF sample generator produces uses a bare numbering pattern, "{RR}{P4}", which probably does not match how real receipt numbers look. The sample should show a number in the form the program actually issues for cash receipts, so reviewers judge a realistic document.

In pdfSamples, the cash-receipt sample takes the first ordinary cash invoice from the register. It builds Parametry_pokladniho_dokladu with the own record, the pattern "{RR}{P4}", the date 13 Dec 2026 and an empty last field, then calls Vystavit_pokladni_doklad and writes cash-receipt.pdf. The comment says the receipt is built "as the program issues it", but the pattern only gives a year and a counter. I am switching it to "PP{R}{M}{D}{PPPP}", probably a literal PP prefix, then year, month and day, then a four-place sequence. That way the sample's number reads like a real receipt number.

I am only changing this one argument, not the generator's flow. I still need to check that the numbering code expands {R}, {M}, {D} and {PPPP} as I expect, and how it pads them for this date. A check should confirm the receipt number in the generated PDF follows the new pattern. Since the receipt's line amounts are now adjusted elsewhere, the sample should also show lines that add up to the paid amount.